Today a card payment is written down for recovery only after the terminal approves it. If the program stops while the terminal is still working on the first card, nothing records that a request went out, and a possible charge goes unseen. The first card request on the counter road should be recorded before it reaches the terminal, so that recovery can flag it as in doubt.

At present BeginExternalPayment saves the draft order and the attempt, then calls RecordApproval with the tenders and no table id or partial core. The repository's record only holds approved cards. The companion work turns that record into RecordCard with a "requested" state, and LoadOpenAttempt now refuses a still-Requested attempt unless the request has been answered. That gives PaymentRecoveryTexts::RequestInDoubt for the case where the program stopped mid-request. For the counter road to take part, the caller has to give BeginExternalPayment the card entry it is about to send. So I add an optional TOrderPaymentEntry `request` and pass it straight through to RecordApproval inside the same WriteNumberedSale transaction. Doing it there means the request is stored together with the attempt, which a separate write afterwards would not guarantee.

Making it optional keeps the old approval-only calls working. BeginTableExternalPayment gets the same parameter. Callers of both functions still need checking so they pass the request when one is pending. A test should begin an external payment with a request and then confirm three things: the attempt is stored as "requested", recovery lists it as in doubt with its amount, and completing it without an answer raises the in-doubt message.